The texture generator makes the effect textures (gauss beam, plasma bolts, plasma charge and others), but nothing for the demo levels' scenery. The rocks need a weathered-stone surface. The water towers, silos and tank traps need rusty painted steel. These should come from the same generator as 128-pixel opaque tiles, so the levels can be built without hand-painted art and every build produces the same results.

The generator works from kRecipes. Each entry gives a file name, a width, an alpha flag, a paint function and sometimes a height. Each paint function builds seeded CPNoise fields and hands Paint a per-pixel lambda that returns an SPColour. I'm adding two opaque 128-wide recipes, rock.tga and rust.tga, in the same form. Keeping them here rather than shipping bitmaps keeps the output reproducible.

For Rock, I bend horizontal strata with a sine of y offset by a large-scale noise field, add lumpy mid-scale noise and a fine grain, and give the grey a slight warm tint. Where the lump noise is near zero (|value| < 0.03), I darken the pixel to draw thin crack lines.

For Rust, a threshold on blotch noise plus vertically stretched streak noise picks between orange-brown rust and grey-green paint. Sampling the streaks at y/6 makes them run down the surface. Every 32 rows I darken a two-pixel seam, and fine noise varies the overall brightness by about ±10 %.

I give each noise field its own seed (401–403 and 411–413) so the two textures don't correlate. Colour components can drift slightly out of range, for example v−8 or the brightness scaling. I still need to check that SPColour or the TGA writer clamps them.

A test should pin that both files are produced at 128×128 without alpha and that repeated runs give the same bytes. Pointing the level models at these textures is separate work that still needs a look.